When a message can't be stamped, or the filter can't start a session, the mail program gets "550 Palvenor Client Disconnected". A 550 is a permanent refusal. It can make the mail program bounce or drop a message the user only wants sent later.

Every such failure should be a temporary 4xx that says why. This covers a message held back at its end, a session refused before its greeting, and the central server being unreachable. After a held-back message, the session should still let the mail program tidy up and quit cleanly.

Separately, when a provider refuses a large message mid-transfer and hangs up, the mail program should hear that reply at once.

Today, when a message gets no stamp and stays with the user, whether the user chose that or nobody was asked, the session sends kAbandonReply and closes the connection. kAbandonReply is "550 Palvenor Client Disconnected". The same reply greets a mail program when the central server is down. A session whose authorization is denied also ends before the provider, but the integration test only checks curl's exit code, not what it was told. A 5xx is a refusal for good. It is the wrong signal for "not now", so all of the filter's own refusals should become 4xx codes carrying the enhanced status 4.3.0.

Just changing 550 to 421 and still closing at the end of the message would be the smallest step. But it leaves the mail program with a dropped connection mid-transaction and no reason, and smtplib would then fail on its next command.

What I want instead happens at the end of the held-back message. The session answers with a multi-line 451 that names the failure, such as "550 Too many recipients: 2, at most 1", and ends "It was not sent; try again later". After that it stays open and answers the mail program by itself. RSET and NOOP get a local 250 and QUIT gets a local 221. The provider is left inside the unfinished DATA and is told nothing more, so it drops the message when the connection ends. Anything that would need the provider, such as another MAIL FROM, gets the 421 and the end of the session. Before the greeting, the 421 carries the reason: "No Authorization Received", or "Palvenor Client Disconnected" while the server is offline.

The failure text comes from the stamp server or from a failed request, so it needs care. Each of its lines becomes its own continuation line with the code and status. A stray CR/LF or an embedded "250 ok" must not end the reply early. Control and non-ASCII bytes should become "?". The session logic also has to cope with a mail program that pipelines the message, RSET and QUIT in one write. It must stay silent while the message body is still arriving, and only answer at its final dot.

A second problem shows up around large messages. A provider may refuse a message while it is still coming, for example with "354" and then "554 5.7.1 Message refused", and then close. The mail program must get that reply promptly, followed by the end of its connection. It must not stall until its own time-out or see a reset instead of the text. This matters both for smtplib, which reads nothing until it has written everything, and for a client that reads while it writes.

In this integration suite I will replace the old 550 expectation in TooManyRecipientsKeepsTheMessageWhenNobodyIsAsked with the exact two-line 451 that curl sees. I will also add a Python smtplib script that expects SMTPDataError 451 with the reason, then "noop 250" and "quit 221". DeniedAuthorizationEndsTheSessionBeforeTheProvider should check for "421 4.3.0 No Authorization Received" and that the provider never gets a connection.

A new test will script the provider's DATA reply twice: 354 in its own chunk, then the 554, then close. Two clients run against it. smtplib should see "refused 554 …" and a closed socket. A raw select-driven client should see "data 354 go ahead" and then exactly the 554 line before EOF, with nothing silent for 20 s and no reset. The provider should count two connections and no mails. Unit tests for the session and the client binary's offline greeting change alongside.